The test helpers that run bot simulations and then show the progress screen do not pass a history database location. Runs are probably not recorded where the progress screen reads them, or they land somewhere shared. Each test's records directory should also hold its run history, so the progress view reflects those runs.

Right now PlayBotRuns sets up simulation options with bot settings, the run count (6 for course 4, otherwise 5) and recordsDir, and then asserts that the exit code is 0. ShowProgress starts at Screen::Progress with the same recordsDir. Neither helper sets options.historyPath. The simulation options probably gained a history path field elsewhere, and if it is left unset, history goes to a default location or is not written at all. Then the progress screen cannot see the bot runs, and tests could interfere with each other.

The simplest fix is to point historyPath at recordsDir + "/history.sqlite3" in both helpers. That way the runs being written and the progress screen reading them use the same file, and each test's temporary directory keeps it isolated. I would rather do this than derive the path inside RunSimulation, because the options should stay explicit. The test should confirm that the progress images reflect the bot runs recorded in that history file.